The comments in the demo front's threaded tests point to "the README" as the source of the behaviour they check, for example "The README's ending". That reference is brittle if the guidance lives elsewhere or moves. The comments should refer to the project documentation in general, and the meaning of each test should stay the same.

The file's opening comment says the tests exercise the demo front "where the README leans on it" behaving like a front server. The comment above JoinReturnsOnceOnRspUserLogoutReleases calls its scenario "The README's ending". Both tie the tests to one document by name, and "ending" assumes a fixed layout of that document. Once the usage guidance moves or is split, the comments point readers to the wrong place. I'll reword both to speak of "the documentation". For the Join test, I'll describe the scenario itself: a program ended through Join, as the documentation shows it.

The described behaviour stays word for word. Init then Join are called, the callbacks authenticate, log in and log out, OnRspUserLogout releases the object, Join returns 1, and the logout's answer names the broker and user. Only comments change, so no test logic moves. Other "README" mentions elsewhere in the project probably deserve a look too, and the rewrapped comment line should be kept to a sensible width.